Opening the main window blocks the UI: the back end connects, ensures the catalogue and lists tables synchronously, so a slow server freezes the login window with no way to cancel. Start-up should run as a cancellable background operation, with the main window opening only once it has loaded.

Right now BackendState keeps a unique_ptr to a SqlServerSession and a unique_ptr to the AuditBackend, and openMainWindow builds AuditMainWindow over a reference to that back end and calls start(). start() runs load() on the GUI thread, which opens the shared connection and ensures the catalogue before the window can show anything. Running that through the login window's WindowOperation means the back end has to outlive the main thread's hold on it, since the task lambda captures it. So backend becomes a shared_ptr, and the state keeps SqlServerLoginValues instead of a live session, letting the back end open its own connections from the login values.

The installed-audits tab no longer gets the window itself for its views, so BackendState also owns an AuditViews, forward-declared here with its header pulled in by the launchers. The state is owned by main(), so these views outlive every window. Edge cases: cancelling mid-load must drop the result without opening the window, and a failed load must leave the login window up. A test should pin that the main window appears only after a successful load and that cancel leaves no window behind.